The test helpers that record calls to the image library's book functions no longer compile. The processor's function-type aliases are being turned from pointer types into plain function types, and the test stubs that save the real entry point need to match so the test suite builds again.

ImageProcessor's aliases such as OptimizeBookFn and GetBookCornerPointFn are becoming plain function types (short(SImage, SImage*, int, int) and the like). The members that hold the resolved entry points become pointers to them, for example OptimizeBookFn* fnOptimizeBook. This probably lets the new loader deduce each symbol's signature from the slot it is given. In this test file, OptimizeLog::real and CornerLog::real are still declared with the bare alias. As a static inline variable, that would declare a function and then try to initialise it with nullptr, which does not compile.

The fix is to make each of them a pointer to the alias, matching how the processor now declares its own slots. The hooks keep their signatures. Swapping a hook into fnOptimizeBook or fnGetBookCornerPoint and saving the old value in real should work as before, because the types on both sides now agree. The tests themselves should keep checking the same things: call counts, grey flags, the failure injection, and the params passed to corner detection.